Verifying a folder summary gives misleading or untrustworthy results. A file whose name was stored in the other encoding a summary line can hold, such as a Latin-1 name that looks like UTF-8, is reported as not found even though it is there. A file that exists but cannot be read is not reported clearly as unreadable rather than missing. A name containing a line break splits its log line in two. The rewrite summary can be left half-written, and a failure to save it goes unreported. Verification should find such files, report accurately, and keep a rewrite only when it is complete.

At present verifySummary reads the summary and, for each entry, calls computeDigest on the stored name. That call logs its own failure, and the loop just marks the problem and moves on. On a mismatch it writes the raw entry.name into the log, so a carriage return or line feed in a Linux file name breaks the log line. The missing-summary branch builds the path by hand with AppendBackslash. At the end the rewrite file is deleted unless there was a problem and rewriting was asked for. Otherwise it is simply left behind, with nothing that confirms it was written completely.

I want the loop to call digestFile, which logs nothing and returns a DigestResult. That lets me act on NotFound before anything is reported. When a name is not found, I ask otherReading for the alternative decoding of the same bytes. If that returns a non-empty name and the digest for it is anything other than NotFound, I adopt that name and its result. So a file that exists under the other reading but cannot be read is reported as unreadable under the name that actually exists. If both readings are missing, the original name is kept for the "File Not Found" line. Only after that do I call logDigestFailure, so each entry that fails to digest produces exactly one message. The comparison goes through sameDigest instead of memcmp, to match the single-file path. Every path written to the log goes through pathForLog. The rewrite line uses the resolved name, so the rewritten summary names the file that really exists.

For the rewrite, I keep the file only by calling Commit. Holding it back until it is complete is better than leaving whatever bytes happened to be written. I also track anyLine. If problems were found but no line was ever written, for example because every entry failed to digest, I neither commit nor delete, and an earlier rewrite is probably left untouched. I still need to check that this is how the file object behaves when it is neither committed nor deleted. A failed Commit is logged against summaryPath() plus "X". The missing-summary branch moves to logProblem with summaryPath(). Both of those helpers must exist in the class.

Tests should cover several cases. A summary line in the other encoding must verify against the existing file. A locked or unreadable file must log "Error computing MD5", not "File Not Found". A name containing a line feed must appear as \n on one line. When problems are found, the rewrite must be present only after a successful commit. When no line was written, an older rewrite must survive. A commit failure must produce its log line.